The walk memo opens once for the whole check and never closes. Opening happens when a failure starts to be explained, or when wasted walks from failed union members add up across the whole check. Two problems follow. A long list of small items, each a union wasting a few walks, eventually opens the memo for everything after it. And once open, the memo keeps every value it has named alive until the check ends. The memo should record only while a union or explaining pass that may walk its value again is under way, should count waste for each such pass separately, and should hold only what that one pass decides, not the whole value.

Today WalkMemo has a three-state lifecycle: Unasked, Closed and Open. `open` decides once. It closes if memoising is impossible or the root is Foreign, and otherwise opens for good. `note_waste` adds to a single check-wide `waste_` and calls `open` once that reaches kWasteBeforeOpening. Explaining a record or union calls `open` directly. So waste from unrelated unions pools together, and nothing ever stops recording or drops entries. I want ownership instead. The builtin-shape question stays a one-time decision, moved into `builtin_value`, which caches Builtin or Foreign. Whether to record becomes a per-owner state: `own(pass, guard, recording)` records who owns the memo, at what guard depth, and in which Recording mode. The waste counter moves to the caller, so each union or explaining pass counts its own.

When a new owner arrives, entries from the previous owner are worth keeping only if the new pass encloses it, meaning it sits nearer the root of the guard. So if `guard.size() >= owner_size_` I call `forget_values`, and otherwise I take the entries over. Levels of walks already under way still get reset to kUnread. Those levels matter only where the value holds itself, though, so I skip the reset loop when `cycles_.of` is empty.

An explaining pass only re-walks what failed. An accepting walk of a sibling item is asked for once, so under Recording::Failures `finish` must not store an entry whose verdict is true. Once the pass's own branches waste enough, `note_waste` upgrades recording to All. Elsewhere, `members_accept` and the branch-scoring loop count waste locally, check_record wraps its pass in begin_pass and end_pass, and unions either end or pause ownership depending on whether an error pass follows. Tests should pin down three things: many small wasting unions never make the memo record; entries are dropped when a sibling owner takes over; and the Failures mode keeps no accepting entries.